The AddressSanitizer detection is copied into both the isolated-call source and its test. Each has its own `kAddressSanitizer` constant, so the test decides on its own whether the child's memory bound applies. If the two copies drift apart, the test may skip when it should run, or run when no bound is set. There should be one shared answer that both use.

Right now `ChildMain` sets `RLIMIT_AS` from `limits.MaxMemoryBytes` only when a file-local `kAddressSanitizer` is false. A comment there says ASan reserves far more address space than it uses. The test has an identical block of preprocessor checks and skips `AChildBeyondItsMemoryBoundSaysSo` under ASan. The two copies only agree because they were copied. I'll move the check into the header as an `inline constexpr` flag, `kIsolatedMemoryBound`. I'm stating it positively, as "the bound is set", so callers ask about the behaviour they depend on and not about the sanitizer. It need not be `inline`, since a namespace-scope `constexpr` variable already has internal linkage in each translation unit that includes the header.

The same checks carry over: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, with true as the default. In `ChildMain` the condition becomes `kIsolatedMemoryBound && MaxMemoryBytes > 0`, so a zero limit still means no bound. The test skips on `!kIsolatedMemoryBound`. I'll also change the `MaxMemoryBytes` comment to refer to the flag. The test should still show that a child past 256 MiB reports an error whenever the bound applies.